Prefecture sets are still built from raw integer lists ended by a -1 sentinel, and prefectures are plain integers. This is easy to get wrong and the type system catches none of it. Prefecture sets should be written directly from typed prefecture values, and the test should cover that.

Today the test builds a PrefectureSet from an std::int16_t array wrapped in IdList. The array holds Hokkaido, Okinawa, a -1 terminator and then Tokyo. The test checks that the set stops at the -1 and leaves out Tokyo. Across the project, prefectures are becoming a scoped Prefecture enum. The company tables and the tests for checkAnswers are moving to `using enum Prefecture` and brace lists with no sentinel. Once that happens, the "ends at -1" behaviour no longer means anything, so the old test has nothing left to pin down.

I am rewriting the test around the braced form. It should show that insertion order does not matter: a set built as Okinawa then Hokkaido should equal one built as Hokkaido then Okinawa. It should check that a prefecture not in the list, Tokyo, is absent. It should also check that an empty set contains nothing. Equality failures need to print readably, so I am including support/printing.h, which probably supplies a printer for the set.